The `new` command can only write its fresh data file to a named path. It always prints its "new image" status line to stdout, so the image cannot be piped into another tool. I want `-o -` to send the data file to standard output, with the status line kept out of the data stream. I also want the help text to say that a read-only file is never replaced, as the other commands are starting to say.

Right now RunNew builds the defaults, saves with SaveDataFile(app, *output), then does a plain printf of "path: new image, model, band" to stdout. If stdout is meant to carry the file, that line would corrupt it. The read, edit, import and report commands are moving to a shared standard-streams helper. I'll do the same here: print the status only when StatusStream() returns a stream, and name the target through OutputName(*output), so "-" shows up as something readable rather than a bare dash. Whether SaveDataFile itself treats "-" as stdout, and declines to replace a read-only file, lives in the save path and still needs a look. I'm assuming it does, given read's help now promises the same.

The help text for -o also changes, to mention the read-only rule and "-o -". `new` has no input file, so no OutputClash check is needed. Tests should check two things. With -o -, stdout holds exactly the data file bytes and no status text. With a normal path, the status line still appears as before.